ChartDocument's setters (file name, mode, availability, zoom, fit, file shown, traces) each repeat the same compare, store and emit-changed steps by hand. This duplication makes the class noisy and makes it easy for a new setter to forget the equality check or the notification. Each setter should behave exactly as it does now, with that shared behaviour written down in one place.

Each of the seven setters does the same thing today. It compares the incoming value with its member using ==. If they are equal it returns early. Otherwise it assigns the value and emits changed(). The types are QString, Mode, ImageDisplay::Availability, double, bool and QList<int>, and all of them already support == and assignment. So the pattern factors cleanly into a private member template, declared in the header next to the other private helpers, taking the field by reference and the new value by const reference. It has to be a member rather than a free function, because it needs to emit the class's changed() signal. A macro would also work, but a template keeps type checking and is easier to read. Each setter then collapses to one line.

One thing to watch is deduction. T is deduced from both arguments, so a setter whose parameter type differs from the member's type would fail to compile instead of converting silently. Today every setter's parameter type matches its member's. A double zoom still compares with ==, exactly as before, so NaN behaviour does not change. setLoading is left alone for now. A test should check that each setter emits changed() exactly once for a new value and not at all for an equal one.